When I type a database path into the chooser and press Return or Enter, the path opens, but the key also presses the window's default button. In a tool that button is Close, and in the table picker it is OK. The keystroke should only open the typed path and leave the window as it is.

Right now the path edit, m_editPath, only reacts through editingFinished, which calls PathEdited(). That signal does fire on Return. The key press itself is not consumed, though, so it travels on to the dialog, and the dialog treats Return as activating its default button. In a tool window that closes it, and in TFormGetTable it accepts. I could hunt down and clear the default or autoDefault settings on every host window. The chooser is reused across tools and the picker, so that would be fragile. It is simpler to install an event filter on m_editPath. The filter catches Return and Enter key presses, calls PathEdited() itself and returns true to swallow the key. Everything else goes to QWidget::eventFilter. The header needs a protected eventFilter override, and QKeyEvent has to be included.

Edge cases: both Return and the keypad's Enter have to be handled. PathEdited() may now run twice, once from the filter and later from editingFinished when focus leaves. That is probably harmless, but it is worth checking that reopening the same path is idempotent. A test should make an SQLite file with a table, type its path into the picker, and send each key. It should then check that the database is connected, the table list is filled, and the picker is still visible with result 0.